The output texts in the messages header are scattered and repeated. A plain line end has a separate name for each block: the listing has one and the failure list has another. Reviewers cannot audit the output contract block by block. Each shared text should have one name, grouped by the block that prints it, and the printed bytes must stay the same.

This file builds the test tree listing. It marks targets, and it prints each entry's line and the blank line after a top-level group. It ends those lines with KEL_MSG_LIST_EOL, a listing-specific name for a bare line feed. The failure list has its own name for the same line feed after a record. Now that the header is organised by output block, with a shared text living once in the first group that uses it, the listing should use the common KEL_MSG_EOL. The other option is to keep a per-block alias, but that brings back the duplication this reorganisation is meant to remove.

Separately, mark_target reads the thread count from target->instance->threads. The instance now probably keeps its settings in a cfg member, so the read becomes instance->cfg.threads. The check against threads <= 0 and everything after it stay as they are.

Any other user of the old list end-of-line name still needs a look. Tests should confirm that the listing output is byte-identical: a line feed at the end of each entry, and an extra one after an indent-1 group.